Every custom view (made-with banner, image view, loading indicator, scrolling label, switch, seekbar, progress bar and others) carries its own copy of the same boilerplate. Each resets the shared module globals, initializes from the dispatcher, stores the callback and event name, and swaps the base view's tag. The copies have already drifted apart in ordering and unused-parameter naming. That shared setup should live in one place and behave identically for every view.

Today tm_madewithbanner::_class_globals looks up collections, viewsutils and dateutils from the runtime and clears meventname, mcallback, mbase, ui and tag. That is the same set of lookups and resets the sibling views do, though they reset tag at different points among their own fields. _initialize checks the dispatcher, throws NotInitialized("Dispatcher") when it is missing, and records the callback module and event name. _designercreateview saves the base, stashes its old Tag and sets the tag to self. For this banner I reduce _class_globals to a call into CustomViewBase::_class_globals and drop _initialize entirely, so the base version serves. I also make _designercreateview call the base first, then keep building the RichTextBuilder content.

The base has to set the tag to the concrete object, so it probably relies on shared_from_this instead of self<T>(). That needs a look. I also rename the props parameter from a commented-out name so it can be forwarded. Views with extra globals, such as the switch and seekbar, call the base and then reset their own fields. Event raising moves to raiseEventDelayed and callbackHas, which removes the hand-built meventname concatenation. A test should confirm the base view's tag resolves to the banner and that the earlier tag is kept in tag.